A page full of picture controls reads every JPEG at its full resolution, even when each control shows it only a few hundred pixels wide. This makes opening a page slow and costly in memory. Each picture should be decoded no larger than it takes to fill its control. Controls stretch pictures over boxes of any proportions, so a fit-inside size is too small. Dimensions and layout must still come from the picture's real size. Separately, the hue/saturation/lightness colour previews are slower than they should be. Their pixels must not change by even one value.

Today there is one way to decode a JPEG straight to a smaller size for display: IU_JpegFileDecodeToBox. It uses IU_FitSize, which shrinks the picture until both sides fit inside the box. A moving-image control draws its picture stretched over its own rectangle. That rectangle need not have the picture's proportions. A fit-inside decode would leave one axis short of the pixels it is drawn over, and that axis would look soft. What I need is the opposite bound: the smallest reduction whose sides both reach the box.

I will add IU_CoverSize next to IU_FitSize. An empty size or box gives QSize(). If either side of the picture is already no larger than the box's side, nothing can be shed without dropping below the box, so the picture's own size comes back. That also keeps the "never enlarges" rule. Otherwise the factor is the larger of the two ratios. I round up with ceil so truncation never leaves a side a pixel short. Each side is then clamped between the box and the original. For a 2000×1600 picture and a 200×100 box, the ratios are 0.1 and 0.0625, so the result is 200×160. That is the figure a test should pin down, along with the fits-already and empty cases. IU_JpegFileDecodeToCover wraps it the same way DecodeToBox wraps FitSize, through IU_JpegFileDecodeTo, which already reports the original size.

The callers need more than the decoder. ReadPictureFile uses the cover decode for a JPEG when a shown size is given, and reads bitmaps whole. TMovingImage then has to stop treating FGlyph.size() as the picture's size. SetRealSize and RespectRatio should use a separately kept FPictureSize. The control should read the picture again, larger, when it grows past what it holds. I should also check the other places that read Glyph().size() as a real dimension.

The colour-preview cost is the other half. Profiling logic points at std::floor, which runs four times per pixel: once per hueToValue call and once in IU_ModifyHueSaturation. The other cost is std::nearbyint in toChannel. The hues reaching these lie almost always within [-1, 2). So hueFraction handles [0,1), [1,2) and [-1,0) with a plain subtraction, and falls back to floor otherwise. In those ranges floor is exactly 0, 1 or -1, so the results are bit-identical.

For toChannel, x = v*255 within [0, 2^23): adding and subtracting 2^23 rounds to an integer half-to-even in the default rounding mode. That preserves the delphi::Round behaviour the comment promises. The guard is written as a negation, so NaN, negatives and huge values take the nearbyint path unchanged. The risk is a build with fast-math or excess precision folding the add and subtract away. The build flags still need a look.

A test for the arithmetic should compare the new toChannel against nearbyint at the .5 boundaries, such as 0.5 and 1.5 times 1/255. It should also compare hueFraction against h - floor(h) at the range edges, including -1, 1 and 2.